The search page cannot tell a trader what a search is doing. After a search is sent, nothing shows that the answer is still pending. An answer that found no stocks looks the same as no search at all, and it shows no message. When the host clears the list, the old time stays behind. The page should show a pending search as waiting, say plainly when a search found no stocks and show that answer's time, and drop the time along with the rows when the list is cleared.

Today ClearGroup handles types 2 and 3 itself. It empties InterestRows or SearchRows and fires OnChanged, but it never touches SearchTime, so an old time outlives a cleared list. AddGroupList pushes "code=name" into SearchRows, sets SearchTime, and then fires OnChanged for either type. An answer with no stocks probably arrives as a single row with an empty code and name, so the list gets a junk row instead of reading as empty. These rules belong on THostLists, not in the exports, so the page and the tests can drive the same logic. Clear(iType) will drop the rows, drop the time for searches, and notify. AddSearchRow will skip a row with no code and no name but still record the time, and should probably also end the waiting state. SearchSent marks a search as pending.

The search branch of AddGroupList then no longer fires OnChanged itself. The interest branch keeps its own call. ClearGroup keeps its guard on a missing form, and I expect Clear to ignore types other than 2 and 3 as the old code did. On the page, Refresh shows a "waiting" text in place of the time while a search is pending. It also shows a "no stocks" label inside the list when nothing is pending, there are no rows, and a time is present. cb_SearchChange should call SearchSent before it sends the notice. Tests should pin down four states: a pending search keeps the earlier rows, an answer with no stocks shows its own time and the label, a clear empties both rows and time, and the data module emits the empty row.